When the word index is built, every form is folded into key letters, and that is all it keeps. The dictionary's own spelling is lost beyond the case of A to Z. "côte" and "coté" both end up as the form "cote", and nothing can tell which accented words it stands for. A caller that finds "cote" should be able to get back every real dictionary spelling behind it, in NFC and in the dictionary's case. Spellings the checker converts on input (ICONV) should count too.

Today FoldingSink takes each expanded form, folds it through LetterFold into its typed spellings, and calls FormTable::add with only the spelling, the roles and the rule flags. The unfolded form is thrown away at that point. Once several accented words share one key spelling, the table cannot say which words were behind it. The only place in the index build that still sees the original form is this sink, so the own spelling has to be worked out there and handed to the table beside each folded spelling.

I will work out the own spelling once per form through an OwnSpellings built from the affix file. It returns nothing when the form needs no record of its own. I pass it to add as a pointer, or nullptr when there is none. Computing it once per form, before looping over the spellings, avoids redoing the work for each fold. The table also needs the ICONV conversions so that spellings using a converted letter are taken too. For that I call setConversions on the table before the sink runs.

Edge cases are a form whose own spelling equals its folded text, which should just be marked plain, and several forms folding to the same key. The same wiring is needed in StemIndex's Gather. A test should build an index from a dictionary holding côte and coté and check that the key "cote" yields both spellings. It should also check that a plain a-to-z form still yields just its own text.